The check that a regular SLC image file is long enough for the width × lines raster its XML file claims lives only inside the SlcFileSource constructor. Other readers of these images need the same check and the same error message, so it should be shared and not copied.

Right now the SlcFileSource constructor computes the needed byte count as width × lines × bytes_per_sample(format) in std::int64_t. If the file is regular and st_size is smaller, it closes fd_ and throws a FileError built from the path and the "is short" message, which names the actual size, the dimensions, the format name and the needed size. Any other place that opens the same kind of image would have to rebuild this text. I am moving it into a free function, check_image_length, declared next to bytes_per_sample and sample_format_name. It takes the path, the file size as long long, width, lines and format, and throws FileError.

The constructor keeps the S_ISREG test itself, so pipes and devices are still not checked. It calls the helper inside a try, and on FileError it closes fd_ and rethrows, so the descriptor does not leak. The helper should compute the product in 64 bits so large rasters don't overflow int. Tests should cover a short file, which raises an error with the same message as before, and a file of exactly the needed size, which passes. The comparison stays strictly less-than.